Saving a settings file that lives in a folder we may not write into can destroy it. The file itself is writable, so saving falls back to writing in place, but that path empties the file before writing. If the write then fails, for example on a full disk, the old settings are gone. Saving should keep the previous content whenever it cannot store the new one completely, in place or not. Callers also have no way to learn whether a save worked, and they need to know.

Today `save` opens a `QSaveFile` with `setDirectWriteFallback(true)`. When the folder does not allow a temporary file next to the target, `QSaveFile` opens the target directly, and that truncates it. The `QXmlStreamWriter` then streams into the file. On the normal path, `cancelWriting()` plus the flush check keeps the old file when the disk fills up. On the fallback path the truncation has already happened, so a failed write leaves a partial or empty file. The function returns nothing, so callers cannot react.

I want to stop relying on the fallback. I let `writeParse` fill an in-memory `QBuffer` first, so the writer's device can no longer fail. When `QSaveFile` opens, I write that whole document, cancel if the byte count or the flush falls short, and return `commit()`. When it does not open, I open the target itself with `ReadWrite | Unbuffered` and read the old bytes. Then I seek to 0, write the new document, and resize to its length. Unbuffered writes should make a short write show up in `write()` itself rather than in a later flush. If any step fails, I write the old bytes back, resize to their length, and return false. Restoring can fail too, but there is nothing better to do then. `writeParse` still runs only after one of the two opens succeeds, as the header promises. A fresh writer per save is still needed because a half-written start tag would carry over to the next device. The header documentation has to describe the return value and the in-place behaviour.

Tests should cover a file in a read-only folder. It must be overwritten in place with exactly the new content, shorter or longer than before. A failed in-place write must leave the old bytes intact and return false. Since root ignores folder permissions, the test helper probably has to drop that capability first. The shared `Settings` fixture moves into its own header so other tests can use it.